The string tally that counts spellings of a name switches, once it holds many variants, to a Qt QHash keyed by the text. That path is slow and heavy next to the compact open-addressing tables the catalogue indexes already use. The catalogue's fast 64-bit hash of short byte strings can only be reached through the key code, as a text-only helper. The tally's large-tally lookup should use the same table and the same hash as the catalogue indexes, with its counting results unchanged.

Today CatalogueKeys defines HashKeyText, taking a string_view. It is seeded from QHashSeed::globalSeed and mixes eight bytes at a time with a multiply and rotate, then applies splitmix64's finaliser. Finish stores its result in TKeyBuffer::Hash. TStringsCount keeps a 32-bit qHash in each variant and, past kScanLimit, builds a QHash<QString, int> index. I want the tally to use THashSlots too, so the byte hash has to move next to that table and stop depending on text.

I will move the function into HashSlots as HashBytes, taking a pointer and a size. Reading through an unsigned char pointer makes the tail bytes zero-extend exactly as the old static_cast did. A key text therefore hashes to the same value as before, and Finish only swaps the call. I will drop the QHashFunctions and bit includes from this file, since the hash now lives elsewhere, and remove the HashKeyText declaration from the header.

In TStringsCount, HashOf hashes a QString's raw UTF-16 bytes. Each variant keeps the low 32 bits of that hash for the scan path. The index becomes a unique_ptr to THashSlots, created lazily when the tally passes kScanLimit. Creation inserts every earlier variant, and Clear resets it. Find takes a callback that compares the actual text, so a hash collision between different spellings still resolves correctly. The key test should compare key.Hash with HashBytes over key.Text. A tally test should cross kScanLimit, check that counts and MostFrequent stay correct, and check again after Clear.